EncodeData, AddSign and GetPureSign take or report sizes in a signed 32-bit variable. They do not check whether the grown result still fits in it. If a caller passes a size near the top of the 32-bit range, or a signature whose stated size is larger than it can be, the computed length wraps. The function then reads or writes beyond what the caller meant. These calls should refuse such sizes up front, with their usual error code, before touching any data, and leave the caller's size untouched. This needs a test that covers all three calls.

Today EncodeAddition multiplies max(n, 1) by kMaxEntrySize, adds 24 and casts the result to int32_t, so a large recipient count wraps silently. EncryptDataOSSL only rejects negative sizes. AddSign only rejects mSize < 0, even though it later grows the buffer by up to kMaxSignAddition. GetPureSign passes parts.Value.size() cast to int32_t into CopyToResultBufferEx, and hex output doubles that size. In each case a result that no longer fits in 32 bits goes through without any check.

My plan is to check each call at its entry, where the numbers are first known. EncodeAddition returns -1 when n exceeds (INT32_MAX - 24) / kMaxEntrySize. I state the limit as a division so the guard itself cannot overflow, even with a SIZE_MAX-sized count. EncryptDataOSSL then returns -25 if the addition is negative or size > INT32_MAX - addition. AddSign rejects mSize > INT32_MAX - kMaxSignAddition with kErrBadPointer. GetPureSign computes the output length in uint64_t, doubled for non-binary output, and returns kErrSignFormat above INT32_MAX. The alternative is to let each later computation guard itself, but that spreads the checks out and some bytes would already be read by then. Callers of EncodeAddition probably need to be checked for how they handle -1.

The tests should pin the boundary in EncodeAddition: 1990253 recipients still gives an exact result, while 1990254 and SIZE_MAX / 1079 + 2 give -1. The cycle test uses deliberately small buffers whose stated sizes are just too large: INT32_MAX - 1102 for EncodeData with one recipient, INT32_MAX - 3075 for AddSign, and a signature size offset by 0x80000000 for GetPureSign. Each must return its error code (-25, -25, -60) and leave the size variable unchanged.